If HOME or XDG_DATA_HOME names a folder whose name is not valid UTF-8 (for example ".../caf" followed by the byte 0xE9), the installer reads the name with a replacement character. It then works in a different, look-alike folder. An installation creates and fills that wrong folder, and a removal lists and deletes versions found there. The installer should instead stop before downloading anything. It should report that the folder cannot be used, naming it with the odd byte written out. It must leave both the real folder and the look-alike untouched.

Today, absoluteFromEnvironment reads XDG variables through qEnvironmentVariable, and homeFolder decodes the passwd entry with QFile::decodeName. Under a UTF-8 locale, a byte such as 0xE9 that is not valid text becomes U+FFFD. When that string is encoded back for a file call, it turns into the bytes EF BF BD. So ".../caf\xe9" silently becomes ".../caf\xef\xbf\xbd", which is another folder entirely. Everything after that treats the look-alike as the base folder. The installer makes it, locks it, unpacks into it, and on removal scans it for versions and deletes them. The folder the user actually named is never touched, and the user is never told.

Detection is cheap. I decode the bytes, encode the result again, and compare. If the round trip changes the bytes, Qt has misread the name. I'll put that in a small decodedFolderName helper. absoluteFromEnvironment and the passwd fallback in homeFolder will then treat such a value like a relative one and ignore it. For TMPDIR and the cache and runtime folders, ignoring the value is enough: the existing fallbacks to /tmp or to unset are harmless.

The data folder is different, and so is HOME when no data folder is set. If I only ignored the value there, the installer would quietly fall back to some other folder and install or uninstall in a place the user never chose. So the manager needs to know the folder was misread and refuse. In the constructor I'll record the offending folder, as the environment names it, in a new misreadFolder member, filled by a BaseDirectories helper given the prefix. A checkFolderNames step then reports the error with the name made readable, the byte written as \xE9, and HTML-escaped. The text differs by mode: an install says the folder cannot be created or written, and a removal says it cannot be read. Both carry the same reason about the system's character encoding.

Placement matters more than the message. install() must call the check before checkInstallFolder and fetchSetupJson, so nothing is downloaded. beginBaseFolderWork must call it before it makes or locks the folder, because that is where removal enters. scanInstalledVersions must return nothing when misreadFolder is set, since whatever Qt lists would be the look-alike's contents. Otherwise the start-up search could announce versions that belong to the wrong folder.

The test needs four rows: XDG_DATA_HOME and HOME (with XDG_DATA_HOME unset), each under install and uninstall. The base folder sits at "/Marrowgleam" or "/.local/share/Marrowgleam" below the odd folder. I create the odd folder with ::mkdir on raw bytes, because Qt cannot name it. In the uninstall rows I seed a 1.0.0 version in the look-alike, as if an earlier run had used it, and take a listing beforehand.

After the run, the test checks several things. There is exactly one error, naming parent + "/caf\xE9" + below. installedVersions is empty and no installed or uninstalled signal fires. The archive path was never requested. The look-alike's listing is unchanged, and it exists only in the uninstall rows where the test created it. Finally, ::rmdir on the odd folder succeeds, which proves nothing was made inside it. A scope guard restores HOME and XDG_DATA_HOME and removes the scratch tree. The test probably relies on the isolation setup running under a UTF-8 locale, so I should check that before trusting it.